The record sheet has two gaps in data entry that show up when a card is being edited. First, if someone types something that is not a number into the chip field (for example "12x"), the mistake has to be reported as an error. The typed text must stay in the field so it can be corrected, and the card must not store it. Pressing the navigator's save must be refused the same way, not quietly accept or drop the text. Second, when the luxace field on the second tab is left with Tab, the sheet has to move on to the last tab. Focus must not end up in the birth date field there, which is only for display.

Both behaviours sit in the record sheet and are checked through its existing fixture: Type(), Click(), Find<>(), Card(), CardText() and ScriptedMessages. Those helpers already cover message texts and pictures in edit mode. For the numeric chip field DBE_Cip, I want the rule to be: a value that does not convert to an integer raises one message with platform::MessageIcon::Error. The line edit keeps "12x", and the "Cip" field stays null. Nothing should reset the editor to the last good value, because the user should fix what they typed.

The save button is the tricky case. TDBNavigatorKopa's nbPost probably flushes pending editor text into the dataset before it posts. So the same conversion failure must appear again as exactly one message, and the dataset must stay in Edit state rather than post a half-valid record. Once "123456" is typed, posting has to succeed, leaving the card in Browse with Cip equal to 123456. That proves the refusal does not leave anything stuck behind.

For luxace, the tab order runs out at DBE_Luxace on PageControl2 index 1. The wanted outcome is that Tab moves to index 2 and the typed "0/0" is committed to the card. The last tab has DBE_Datum_nar_zobrazeni, a display-only field. It must not take focus, or the user would land in a field they cannot use. The cleanest approach is probably to make that field refuse focus rather than special-case the focus chain. The tab switch itself belongs in the luxace exit handling.

Focus tests need a real, active window. So the test shows the sheet, calls QApplication::setActiveWindow, and drives it with QTest::keyClicks and keyClick. That is why QApplication is now included. The test should end by cancelling the edit so later tests start from a clean card. The chip test pins down a single message per attempt, that the text survives, that the field stays null, and that the recovery path works.